The design-system enums don't follow the project's naming convention for enumerators. KilapoButtonVariant, PixelControlState and the logo lockup and tone enums spell their values in lower camel case (primary, hovered, horizontal, white). That reads like function or variable names and doesn't match the capitalised enumerators used elsewhere. Please rename the enumerators to start with an upper-case letter (Primary, Secondary, Ghost, Danger; Normal, Hovered, Pressed, Disabled; and so on) and update every place that uses them, including the tests. Behaviour must not change. In particular, the text forms such as "primary" and "hovered" stay exactly as they are.

Today the pixel button style code switches over KilapoButtonVariant::primary/secondary/ghost/danger and PixelControlState::normal/hovered/pressed/disabled. It maps each one to a display string, derives a state from the enabled, pressed, loading and hovered flags, and picks colours per variant and state. The logic is sound. The only problem is that the enumerator spelling departs from the upper-case convention the rest of the code base expects. The fix is therefore purely mechanical.

I'm renaming in place rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use indefinitely and defeat the point of the cleanup. Because these are scoped enums, the compiler flags every stale reference once the declarations change. That gives me a reliable checklist: the headers declaring the enums, this style file, the flat button style, and the test data tables.

The string mapping needs the most care. text() must keep returning the lower-case literals "primary", "secondary", "ghost", "danger" and "normal", "hovered", "pressed", "disabled". Those strings are probably used for parsing, QML or serialisation, and variantFromText presumably accepts them too. Only the case labels change; the returned literals stay untouched. allVariants() keeps the same order: Primary, Secondary, Ghost, Danger.

In state(), the precedence stays the same. Disabled wins first. Pressed applies only when pressed is set and loading is not. Otherwise the result is Hovered or Normal depending on hovered. In colors(), "lit" still covers both Hovered and Pressed. The disabled branch still gives only Primary a disabledFill stroke. Danger still ignores Pressed for colour, so only the sink shows the press, and it changes only on Hovered. The comment explaining this stays.

Outside this file, FlatButtonStyle switches over KilapoButtonVariant and needs the same renames. KilapoLogoLockup and KilapoLogoTone get capitalised enumerators too, and brand asset name lookups must keep producing "logotype-horizontal-white" and "logomark-blue". The other enums touched in the test file, such as the focus enum with a none value, also need checking. Any QML or declarative code that refers to these enumerators by name would break without a compile error, so that still needs a search. MascotNames still appears to use lower-case values; whether it belongs in this pass is a separate decision I'd look at.

For tests, the existing data-driven cases already pin the behaviour. These are the state table, including the "loading pressed keeps normal" and "disabled pressed does not sink" cases, the pixel and flat colour tables, and the asset names. They only need the new spellings, with expected values unchanged. If they all pass with identical expectations, that shows the rename is behaviour-preserving. It would also be worth making sure a round-trip through text() and variantFromText still covers every variant.